Transactions brought in from a bank's OFX file are recorded with a blank first column, the same as lines typed by hand. They come from the bank, so they have probably already cleared, and the user should not have to mark each one again before reconciling. Imported lines should carry the "C" mark in that first column, whether they come through the import command or the interactive import review.

Today an imported line starts with four spaces, then the day, account and category codes, then the payee padded to a fixed width. Both the import command tests and the import review test pin the first 42 characters of each recorded transaction, and all of them begin with blanks. I read that first column as the status field, probably the cleared mark. Import leaves it empty, so every line the bank reported looks unconfirmed until the user marks it. The bank is the source of these lines, so I want the mark set when the transaction is recorded. Asking the user to mark them afterwards would only repeat the data entry the import is meant to save. Both entry points need the mark, so I will probably set it where the two paths share the code that writes a transaction. Setting it in only one caller would let them drift apart. I still need to check where that shared step lives.

The change should touch only the first character. Spacing, day, account and category codes, and payee-plus-memo layout all stay as they are. So I will update the expected strings in the memo test and the damaged-line tests to begin with "C" followed by three spaces and leave the rest of each string alone. That pins both the new mark and the unchanged layout. The damaged-line tests still need to show that skipped values are never recorded and that April gets no transactions. Only the one surviving March line should gain the mark.